A test comment that explains how over-long template names are turned into file stems is hard to follow. The case that is 600 bytes long is not said to be 200 three-byte characters, and the rule of cutting on the last whole character that fits is attached to only one case. The comment should state the rule once and describe each case plainly, so readers can check the assertions against it.

The comment above the `templateFileStem` checks currently lumps three cases into one parenthetical. "600 bytes" stands alone without saying it comes from 200 copies of '班'. The phrase "on the last whole character" appears only at the end, as if it applied to the mixed case alone, when it is the general rule for names too long for a file name. A reader comparing it with `longName` and `fits` has to work out which number belongs to which case.

I am leaving the code and assertions as they are and rewriting only the comment. It now opens with the rule: a name that is too long is cut on the last whole character that fits, then hashed. It then lists the cases. The first is 200 three-byte characters, 600 bytes. The second is 300 one-byte characters, cut on the last byte the stem may take. The third is two one-byte characters followed by three-byte ones, cut after the 61st. The note that 195 bytes plus "1.vts" makes 200 and is kept whole stays the same. I still need to check that these descriptions match the strings the assertions below actually build.